The indicator panel's lifetime should govern how link reports reach its labels. Today the weight, unit, date and indicator-time labels are wired straight to the link, so they keep updating even when the panel is gone. Once the panel is destroyed, none of the link's reports should reach any of its widgets, the same as the status, clock-source and port-open reports.

Right now IndicatorPanel's constructor connects readingShown, unitChanged, dateChanged and indicatorTimeChanged directly to QLabel::setText on the labels in m_w. Each of those connections is owned by the label and the link, not the panel. Destroying the panel leaves them in place. The other reports, deviceStatusChanged, clockSourceChanged and portOpenChanged, go to panel slots, so they stop with the panel. The result is two behaviours. Some labels outlive the panel's control, and others don't.

The fix is to route the four text reports through the panel. I'll use lambdas with `this` as the context object, each calling setText on the matching label through m_w. Qt then drops the connections when the panel is destroyed, and the lambdas, which capture `this`, never run against a dead panel. I could add named slots instead, but one-line forwarding lambdas are enough and keep the class interface unchanged. A short comment should say the panel is the context on purpose. A test should emit each link signal and check the label text updates. It should then delete the panel while the labels stay alive, emit again, and confirm the labels keep their old text.